Every page fetch accepts a body up to the global cap of 64 MiB, even when the caller expects only a small answer, such as the update notice. Callers need a way to ask for a smaller limit per request. A body above that limit should fail and give an empty result, just as an oversized body does now. The global cap must still apply, so no request can raise the limit above it.

Today the body callback onBody compares the bytes received so far plus each new chunk against the constant kMaxBodyBytes. When that sum goes over, it sets bodyTooLarge and returns 0, which makes libcurl abort the transfer. Fetch then gives back an empty body. The limit is fixed, so a caller like the update check cannot say that a notice over a megabyte is already wrong. I will give the Received struct its own maxBodyBytes, defaulting to kMaxBodyBytes, and have onBody compare against that. In Fetch I set it from the request's new maxBodyBytes field.

I clamp it with std::min against kMaxBodyBytes instead of trusting the request outright, because the header documents that the higher of the two never applies. That needs the algorithm include. The failure path stays as it is: an oversized body still aborts and the result is empty. Tests should check that a body exactly at the request limit arrives whole and one byte more comes back empty. A request limit above the global cap should still fail past kMaxBodyBytes.